The ACP client's fixed limits exist only as default member values inside the AcpLimits struct. Other code can't refer to a default such as the 30-second write limit or the 10,000,000-byte line cap without building a struct or copying the literal. Each default should be a named value that can be used on its own and says what it limits, while tests can still shorten the limits per client.

Right now AcpLimits holds the write, request, shutdown_wait, cancel_grace, cancel_idle and max_line defaults as literals inside the struct, under a single comment saying these are the client's fixed limits and that tests shorten them. The struct works as a per-client override point, but the default numbers have no names. Anything else that needs them, such as a message or another component, probably repeats the literal and can drift. I'll pull each default out into a namespace-scope inline constexpr constant: seconds for the durations, size_t for the line cap. Each gets a short comment saying what it bounds, including that the request limit applies to each half of an exchange. The struct members then default from these constants. The values stay the same: 30, 60, 5, 30, 30 seconds and 10,000,000 bytes.

I'll keep the struct instead of replacing it with the constants, because tests still need to shorten limits on a single client. Its comment becomes "the limits of one client". std::chrono::seconds converts implicitly to Clock::duration, so the member types don't change. Any call sites that repeat these literals still need a look so they can switch to the names. A small test should check that a default-built AcpLimits equals the constants.